When a user saves a preset under a name that matches an existing one except for case, such as "work" against a stored "Work", the overwrite question quotes the typed spelling. It should quote the stored name, because that is the preset that would actually be replaced.

In askPresetName, Presets::indexOfName finds an existing preset without regard to case. When there is a match, the MsgBox question is built from the typed `name`, not from the stored entry. A Yes answer already returns `listed.at(existing)`, so the preset keeps its stored spelling. The only thing wrong is the wording of the prompt: "work" gets echoed back even though the preset being overwritten is "Work".

I can build the message from `listed.at(existing)` and fold the case-insensitivity comment into that spot. The returned PresetName does not change. An exact-case match reads the same as before.

The test that saves "work" against "Work" and answers No should now also check the message text, so that it contains "Work". The answerBox helper probably needs an optional expected-text argument for this, and that helper still needs a look. After the No, the renamed save as "Home" and the preset count of 2 should be unchanged.